Search ads (medium 2) are currently shown in the classic old-school banner, the same as every other ad, because no dedicated search banner view exists yet. A search ad should appear in its own search-style banner so it looks and behaves like a search result rather than a generic text ad. Markup ads can keep using the classic banner for now.

Right now createSingleAdViewWithAd always builds a TapvertOldSchoolSingleAdView sized to the banner's bounds, sets the ad and the weak controller, and returns it. The comment there says search ads should get their own banner once that view exists. I am adding a TapvertSearchAdView and choosing it when the ad's medium is TapvertAd::kMediumSearch. Everything else, including markup ads, still goes to the old-school view. I keep the null-ad case on the old-school path, since the medium check only runs when an ad is present.

The search view probably subclasses the old-school view to reuse touch recording and the first-render clock. To support that, the base class makes setActionIcon and clickDidHappen virtual, moves captionText into protected, and adds a protected noteFirstRender helper so a subclass drawRect can start the timer. The old-school drawRect now calls that helper too. Tests should check that a medium-2 ad gets a search view and that other media and a null ad still get the old-school banner.